Several test files carry their own copies of a small "read a whole file into a string" helper, under different names: slurp, read_all, and the profile tests' own read_file. Other small helpers are duplicated the same way. The tests should rely on one shared set of file utilities instead, so the copies cannot drift apart.

This test file defines a private slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ExpectWrittenThrough then compares real_ against the expected contents with it. The same body is repeated in the race tests. Other suites call zudiri_test::slurp, a wrapper named read_all, or profile_test::read_file, alongside profile_test::Scratch and profile_test::write_file.

I am consolidating on zudiri_test's read_file, and here I only need to drop the local definition and bring in read_file with a using-declaration. The shared helper probably reads in binary mode the same way. That matters because this test checks exact bytes, and other suites compare CRLF profile text. I should confirm that before relying on it.

Elsewhere the work follows the same pattern. Call sites move from slurp or read_all to read_file. Profile tests switch from Scratch and entries() to ScratchDir and names().size(). The AclTest mode check moves from an inline ::stat to permission_bits.

The existing assertions are the test. ExpectWrittenThrough should still pass unchanged, and the include for the shared helpers probably needs to be present in this file.